When the superuser saves to a path in a shared, sticky, world-writable folder such as /tmp, and that path is a symbolic link planted by another user, the writer follows it and replaces whatever it points at, for example the user's ~/.bashrc. The kernel's protected_symlinks rule exists to stop exactly this, but the writer should not depend on that setting being on. Saving should follow such a link only when the saving user or the folder's owner made it, and otherwise fail with a clear message. Links elsewhere must keep working as today.

Today the writer follows symbolic links on purpose. The existing test about links staying links shows that saving through a link writes the file it leads to and leaves the link in place, and that a link looping to itself makes the save fail. As far as I can tell the writer resolves the chain itself and then puts a temporary file over the final target, probably with a rename. A rename does not follow links, so the kernel's protected_symlinks check never runs on the path the user named. That check exists only when the open call walks the link, so even on a system with the rule switched on, the writer gets past it.

The rule I want matches the kernel's. While walking the chain, a link is refused when its folder is both sticky and world-writable and the link's owner is neither the effective user doing the save nor the folder's owner. This has to run on every hop and not only the first. A user's own link in their home folder that points into a shared folder, and from there to someone else's link, must fail as well. A dangling link needs the same check, or a save would quietly create a new file wherever another user chose. Refusing should leave everything untouched: the target keeps its contents and its 0600 mode, no new file appears, no temporary file is left in the shared folder, and both links stay links.

I considered two other ways. I could leave following to the kernel by opening the named path directly, but that only helps when the sysctl is on, and it does not fit the temp-file-and-replace approach. I could also refuse every link in any writable folder, but that goes too far. A world-writable folder without the sticky bit, or a sticky folder that others cannot write, does not meet the kernel's condition, and links there should still be followed. I will test the mode bits exactly: 01777 counts, while 0777 and 01775 do not.

For the failure I want a fixed, named message, AtomicFileWriter::protectedLinkMessage, so that callers and tests can tell this refusal apart from an I/O error. Success should still report Result::ok's message. The owner checks need lstat on each link and stat on its parent folder, compared against geteuid. I still need to check how the link walk is structured today, so that the check sits where each hop is read.

The test can only be written for the superuser, because making a link that belongs to another user takes lchown. When not running as root it skips. A small helper creates a link and sets its owner. The test relies on unprivilegedUserId for the other user, which I expect to be available already.

The test loops over a table of five cases. They vary the folder's mode, the folder's owner and the link's owner, and say whether the link should be followed. Each case saves through the direct link, the dangling link and the chained link from the home folder. It then checks success, the message, the contents and mode of bashrc, whether new.json exists, and that the shared folder holds exactly the two links and nothing else.